The help panel on the game table is built while the menus are built, on every run, even though most players never open help. It takes memory and startup work for nothing. It should only be made the first time someone asks for it with F1 or the Help menu. Showing it again should reuse the same panel. Closing the table, or opening About or Contact, must still work when the panel was never made.

Today buildMenus calls buildHelpPanel unconditionally, so picHelp, cmdHelp and the labels always exist. Every caller relies on that and touches picHelp directly: mnuHelp_Click with index 0 raises and shows it and focuses cmdHelp, and index 1 hides it. mnuAbout_Click hides it, Form_QueryUnload hides it, and cmdHelp_Click hides it. Once the build call goes, every one of those would dereference a null pointer on a run where help was never opened.

Rather than add a null check at each call site, I'll put two members beside the panel. showHelpPanel builds it if needed and then raises, shows and focuses. hideHelpPanel hides it only if it exists. The callers then stay one line each. picHelp already starts as nullptr, so the check is just the pointer. The header comments should say the panel is made on first show.

In the tests, panelShown has to tolerate a null picHelp. The test that opens a dialog and then fires Help must accept either no panel or a hidden one. A new test should pin down four things. picHelp starts null. F1 shows the panel with focus on cmdHelp. Exactly one child named picHelp exists under the client area. Closing it and pressing F1 a second time still leaves exactly one, so the panel isn't rebuilt. The escape test already covers closing the table without ever showing help, which goes through Form_QueryUnload.